With codec threads on, the decoder pool never reuses an AV1 decoder, even after a clean run. The reason is that libdav1d 1.0.0 hangs when a flushed threaded context is given the next stream. Newer libdav1d versions do not have this problem, so always throwing AV1 decoders away costs setup time for nothing. AV1 should be reused after clean runs whenever the installed libdav1d can handle it, and the real-stream test should expect exactly that.

Today `worker_threads_as_fresh` refuses reuse after a run that was not drained or that saw damage. After that, any codec other than H.264 is treated as reusable unless it is AV1, which is always refused. The comment blames libdav1d 1.0.0 waiting forever in `dav1d_send_data` or `dav1d_get_picture` after a flush. That is a version-specific defect, not a property of AV1. libdav1d keeps its threads inside one context that the pool resets. Recent versions survive this, but older ones may not survive reuse after a damaged stream they never flag as damaged, and `saw_damage_` cannot catch that case. So I'm adding a runtime predicate, `libdav1d_survives_threaded_reuse()`, in its own header. Hard-coding a version comparison at the call site is the alternative I'm avoiding, because the test needs the same answer. The AV1 branch then returns that predicate, and the other non-H.264 codecs simply return true.

In `ThreadedDecodersAreReusedOnlyAfterCleanRuns`, the AV1 row (stream 18) has to stop expecting no reuse. Its expectation should follow the predicate, so the test pins down reuse on new libdav1d and refusal on old libdav1d, against whatever library is linked. The test's leading comment needs the matching wording.